The stat cards misbehave in two ways. When a page fades in, a card's hover shadow does not appear, because an effect nested inside a fading page is not drawn. And in a band of cards whose subtitles differ, the contents float in different places instead of all starting at the top. Hover behaviour is also hand-rolled separately here, in expandable rows and in the partners page, so every copy drifts on its own. I want cards whose hover shadow and 103 % grow work while a page is entering and whose figures line up at the top. Their hover should match the kit's other hover widgets.

Right now AnimatedStatCard sets a QGraphicsDropShadowEffect on its inner card once, in the constructor, and keeps it for the card's whole life. It also owns a QVariantAnimation and overrides enterEvent and leaveEvent to run it forward or backward. apply stores the value in m_value, sets the shadow colour and blur, and shrinks the layout margins by 1.5 % per side, computed inline. ExpandableRow and the old StatCard in the partners page each build the same controller and the same run/direction dance separately.

The missing shadow during a page entrance comes from that permanent effect. A graphics effect on a widget inside a page that is itself fading through an effect is not drawn. So the card should carry an effect only while it is actually under the pointer, or still animating back. At value zero I remove the effect with setGraphicsEffect(nullptr). Above zero I reuse the existing QGraphicsDropShadowEffect or create one with offset 0,4, and I find it again through qobject_cast, so I don't need a member pointer that could dangle. At rest the shadow is barely visible anyway, with alpha at 0.04, so nothing is lost. One thing to keep in mind: setGraphicsEffect deletes the previous effect, so re-entering simply builds a fresh one.

For the duplication I use the new motion helpers. motion::Hover installs an event filter on the target, handles Enter and Leave, and tracks its own value. With it, the card drops its controller, run, and the enter/leave overrides, and hoverValue and resizeEvent read m_hover->value(). The margin calculation moves to motion::restInset with kHoverScale. That gives the same "rest at 1/scale, grow into the margin" result ExpandableRow now uses, instead of a hard-coded 0.015 here. restInset works from 1 − 1/scale rather than the old (scale − 1)/2, so the rest inset changes very slightly. It rounds with std::lround, not qRound. I considered keeping a local controller and only fixing the effect lifetime. But the partners page is switching to the shared kit cards, and one hover implementation is easier to keep consistent.

The alignment fix is small. I add a stretch at the end of StatCard's column, so when the band makes cards equal height, the extra space falls below the content and every card starts at the top. This matters most when only some cards show a subtitle.

The header still needs the QVariantAnimation include removed and kit/motion.h added. m_shadow, m_controller and m_value go away, and m_hover plus the kHoverScale constant take their place. A test should check that the card has no graphics effect at rest, including right after construction, since apply(0) runs there. After an Enter event and the animation finishing, it should have a drop-shadow effect, and after Leave it should have none again. hoverValue should follow the animation. Margins at rest should equal restInset for the current size and be zero at full hover. In a band where one card has a subtitle and another does not, both value labels should sit at the same y.